When no tokens exist and the service listens on loopback only, the API answers every request without checking which name it was addressed to. A web page that a browser on this computer loads under some other name can still reach the service and get answers. In that mode, only requests addressed to this computer (localhost, a name under it, or a loopback address, with or without a port) should be answered, and others refused with 403. A request with two Host headers should be rejected as malformed.

Today `ApiRouter::answer` decides inline whether a token is needed: when the `Authorization` header is present, when any token exists, or when `loopbackOnly()` is false. Otherwise it goes straight on to routing. Listening on loopback only limits where a connection comes from. It says nothing about the name the client used, and `ApiRequest` does not carry the Host at all. So I add a `host` field, which the framer presumably has to fill. I hoist the existing condition into a `tokenRequired` flag so the new check and the token check share it.

When tokens are required, the token already does the work, so I only look at Host when `tokenRequired` is false. The check comes before the token check and before the preflight skip, so an OPTIONS request to another name is refused too. An empty Host still passes, which leaves clients that send none untouched. To parse the header I trim and lowercase it. A bracketed form gives the part inside the brackets. Otherwise I cut at the last colon to drop a port. I accept `localhost` and any name ending in `.localhost`, and any `QHostAddress` that parses and reports `isLoopback()`. This covers `127.x` and `[::1]`, with or without a port. Matching only "127.0.0.1" or "localhost" as strings would be simpler, but it would miss other loopback forms. The refusal is a 403 "forbidden" with a translated message.

Two Host headers make it unclear which name counts, so the request framer should refuse them with 400 and reset its seen-flag for each new request. The test helper currently always prepends `Host: 127.0.0.1`. It must skip that when the caller supplies its own Host. Tests should pin down that two hosts give 400 "bad-request", that a foreign host without tokens gives 403 "forbidden", and that the usual loopback requests keep working.